Every HPKE open and every Ed25519 sign or verify currently re-imports its key from raw bytes. Opening with only a private key also means recomputing the matching public key each time. In the worker pool, where many threads keep using the same keys, this costs time that can be avoided. What is wanted is a way to prepare keys once and reuse them safely across threads. A recipient whose public key is already known should be able to open with it. Results must be identical to the one-shot functions, and all malformed or tampered input must still be refused.

Today hpke_open takes the recipient's raw private key, and setup_base_receiver passes it to import_x25519. That function builds an EVP_PKEY and derives the public key from it, because extract_and_expand needs the recipient public key. Every open therefore pays for a scalar multiplication the caller often does not need, since key pairs are stored with their public half. Signing and verifying likewise import the Ed25519 key on every call. The per-call re-import of a key the caller already holds is the cost I want to remove.

I'll add an overload of hpke_open that takes an HpkeKeyPair. It imports the pair through detail::import_key_pair with the given public key, and the receiver setup moves into a shared helper. I'll also add SigningKey and VerificationKey objects that hold an imported key, plus label-aware variants of them and a key-pair decrypt_with_label. I prefer this to caching keys inside the free functions, because the lifetime and sharing of a prepared object are explicit. While here, the psk_id_hash in key_schedule_hashed is the same for every base-mode context, so it can become a function-local static.

The main edge case is a public key that does not match the private key. The pair overload uses the public key exactly as given and does not re-derive it. A wrong key then changes the key schedule and the open fails rather than being silently corrected. A key of the wrong length is refused by its size check. The tests need to pin this down with another key's public key, a 31-byte key and an empty key. Every existing tamper case must also fail through the pair path. A prepared verification key must keep working after it refuses bad input. SigningKey::import must reject short and empty seeds.

Prepared keys are meant to be shared by the pool, so I'll add a test in which four threads sign and verify through one SigningKey and one VerificationKey. Each prepared signature must equal the one-shot sign output, since Ed25519 is deterministic. Each must verify, and must be refused for a different message. The RFC 8032 vector should also pass through prepared keys used twice.